The photo options dialog offers fill and pad as output size types, but it has no controls for framing them. A user who wants a fixed-shape output, such as a 4:5 portrait, has to work out the height by hand. There is also no way to pick how the crop is anchored, the pad background colour, sharpening, or DPI. These settings should be editable in the dialog, prefilled from the current format, and saved when the user presses OK.

Today CDialogPhotoOptions builds its choice combos and the file-size row in the constructor. InitDialog fills the widgets from m_format, and accept copies the combo choices back before calling QDialog::accept. ShowSizeTypeControls looks up the size rule for the chosen type and enables each named widget whose input bit is in rule->inputs. Nothing in the dialog covers crop anchor, background, sharpen or DPI.

I'll put these controls in a separate FrameControls widget rather than growing the .ui form and the dialog class. It needs the width and height line edits, because an aspect preset derives the height from the width. I'll insert it into dialogLayout right after groupOutputSize. The dialog then hooks it into its existing three points: Show(m_format) before ShowSizeTypeControls in InitDialog, Read(m_format) in accept after the combos are read, and EnableFor(rule->inputs) inside ShowSizeTypeControls so the frame follows the same rule table. The header needs a forward declaration and a frame_ member. The size-rule table and the enabling rows will probably need fill and pad entries, which I still have to check.

The test should cover several cases. A square format opens showing the 1:1 preset. Choosing 4:5 turns a width of 1080 into a height of 1350. Editing the width recomputes the height. Typing into the height switches the preset to Custom. Crop, sharpen, background and DPI should survive through OK. With the fit rule, the aspect combo should be disabled so the height is taken as typed. I'll also add fill and pad rows to the enabling test.